This zip-reading source no longer matches the project's agreed formatting. Several statements run past the column limit, a few short ones are split over two lines for no reason, and two project includes are out of alphabetical order. Each formatter run on this file therefore produces unrelated churn, and the noise hides real edits in review. The wanted outcome is that the file reads exactly as the project formatter would write it, so that running the formatter again changes nothing. The code's behaviour must not change at all: the same parsing, checks, error messages and extraction results.

The file handles zip archives. It defines the record signatures and flag constants, scans backwards for the end record in ReadTableOfContents, reads local entries and data descriptors in ReadLocalEntries, validates names and symbolic links in CheckArchive, inflates entries in ExtractEntry, and writes through a randomly named partner file in ExtractEntryToFile. The logic is fine. The problem is layout: it has drifted from what the formatter produces.

I see two kinds of drift. Some lines are too long. These are the end-record search condition, the crc selection for the data descriptor, the unsafe-name throw in CheckArchive, the CRC-error throw after the trailing inflate, and the setFileName call that builds the ".~" partner name. Other statements are wrapped although they fit on one line. These are the flag constant declaration that ends with FlagUtf8, and the UnixPermissions check followed by setPermissions. The include of "platform/Format.h" also sits before "platform/CodePage437.h", which breaks the sorted order inside that block. All of this probably comes from hand edits made after the last formatter pass.

I could correct each line by hand, but that invites the same drift again and I would be guessing at the exact break points. Running the project formatter over the file gives the canonical result: long conditions break after the && operator with a continuation indent, the long initialiser moves to its own line after the equals sign, and the throw drops onto the next line under its if. I accept the formatter's choices even where another layout might read a little better, because being stable under the formatter is the point. The same pass touches sibling sources that drifted the same way, such as the Firebird value and client-library code, the ini file code and the updater. I keep every file to whitespace and include order only.

Edge cases are about not changing meaning by accident. Reflowing the crc expression must leave the ternary's precedence alone. The condition stays "signature equals DataDescriptorSignature and the header CRC is not DataDescriptorSignature" picking r.U32(), and otherwise it takes signature. The end-record condition must still compare the sum of i, EndRecordSize and the comment length against tail. The brace-less if statements that become single-line or two-line forms still guard exactly one statement. Moving Format.h after CodePage437.h is harmless only if each header includes what it needs. That is probably the case, but a clean build will confirm it.

Nothing outside formatting needs to change. No constant, message or signature is touched, and the partner-file naming still uses eight hex digits padded with '0'. If the project keeps its formatter configuration in a file, it does not need editing. The formatter already encodes the style, and the code simply has to catch up with it.

For verification, the build must succeed and the existing zip tests must still pass unchanged. Those cover reading the table of contents, data descriptors with and without their signature, the unsafe-name and symlink rejections, CRC errors, and extraction to a file with permissions. Beyond that, a format check that runs the formatter in dry-run mode on this file should report no differences, and a second run should leave the file byte-for-byte identical. That is what prevents the churn from coming back.